The formation test file still includes the narrow-value header and carries a test of how values are rendered ("max" for 100, plain numbers otherwise). That test doesn't belong with the formation tests. The file should cover only formation behaviour, so these checks should come out of it.

This test file mixes two concerns. Most of it covers formation logic, such as selection toggling, the SELECTIONOFKEY mapping, and schema and match head bytes. One standalone test, NarrowValue.MaxForHundred, checks that WW10 turns 100 into "max" and renders 99 and -3 as their plain decimal strings. It is the only reason the file includes management/ww10.h. Keeping an unrelated test here ties the formation suite to that header and spreads the narrow-value checks away from wherever they belong.

I'll delete the test and the include together, so the file no longer depends on ww10.h at all. The closing brace of the preceding Formation test must stay intact. I still need to check that nothing else in this file uses WW10 or anything else from that header. If the WW10 coverage is still wanted, it probably belongs in a dedicated test file. Whether that file exists needs checking so the three cases ("max", "99", "-3") aren't silently lost. The remaining formation tests need no changes.